The comparison counter is a 32-bit signed integer, so slow routines such as Stooge Sort overflow it on data sets of a few thousand values and report wrong, even negative, counts. Counts should stay correct for any run, including when stepping back through recorded history.

Today Comparisons is a thread-local std::int32_t, and everything that reads it, including the test helper Run and the expected figures in the tests, uses the same width. Stooge Sort passes 2^32 comparisons from about 4000 values, so the count wraps. Widening the global and its readers to std::int64_t is the obvious fix. The catch is RunHistory: each Step stores the count, and a step is meant to cost 8 bytes. A 64-bit field there would grow every step. Instead I keep the low 32 bits in the Step and record the high half separately, only at steps where it changes, which happens rarely. Lookups take the nearest such entry at or before the step, falling back to the high half of oldestComparisons_.

Edge cases: DropOldest must compute the new oldest count before trimming, then discard high-half entries up to it. Clear must empty the list, and Bytes should count it. In this test file the figures tuple's count type must widen to match Run's return type. A test driving the count past 2^32 would be costly, so the existing figures mainly pin down that small counts are unchanged.